Dragging tasks or lists out of different views gives plain text that is built separately in each place. The same objects can therefore read differently depending on where the drag starts. Every object drag should give the same plain text for the same objects. An object with no pasteboard string should still contribute the name its row shows.

Right now each drag source builds the drag data on its own: the task list table, the focus table and the home view. Each one collects URIs, joins the objects' pasteboardString() calls, and passes both to ObjectReferencePayload::write. That repeats one rule in three places and lets them drift apart. The copies also call pasteboardString() whether or not the object has one, and they never fall back to a shown name. I'll add a single static writeObjects to the payload class. It takes a vector of const KNVTCDTaskStoreObject pointers and an optional ShownName callback. For each object it adds the URI, then the object's pasteboard string when hasPasteboardString() is true. Otherwise it adds the non-empty shown name followed by a newline. It always sets the payload, and sets text/plain only when the text is non-empty. I'm taking base-class pointers rather than templating so the focus table can mix tasks and lists in one vector. That vector keeps its tasks-then-lists order.

The three callers switch over to it. They still return nullptr when nothing is selected. I'm not sure every model class implements hasPasteboardString sensibly, so that needs a look. Tests should check several things. Mixed tasks and lists should keep URI order. An object without a pasteboard string should take the shown name plus a newline. An empty name should add nothing. When no text results, text/plain should stay unset while the payload is still written.